The community login gate's public interface is inconsistent: installing the login handler uses a lone snake_case call, while the rest of the manager uses the app's camelCase selector-style names. The refused-login and first-login handling are also hidden helpers that tests cannot reach directly. The gate's interface should read uniformly and expose that handling so it can be tested on its own.

Today every test installs or clears the gate's handler with `KXComLoginManager::set_handler`. In this app-delegate test it is cleared to nullptr in SetUp, and a `KXComLoginDelegate` whose `handleOpenURL` accepts only "lingxi://login" is installed. The test then checks that the application answers for that address and not for "lingxi://other". The name stands out next to `performLogin_completion`, `handleOpenURL` and the other public calls. I am renaming it to `setLoginHandler` and adding a matching getter rather than keeping a snake_case alias, so that only one way to set the handler remains.

The refused-login and first-login walks are being promoted from file-local helpers to static members. Those moves belong to the manager itself. In this file the only work is following the rename at both call sites, and the behaviour under test stays the same. Every other fixture that sets or clears the handler has to follow too: the app fixture, the community fixture, the login fixture's TearDown and the login manager tests. I still need to search the project for any remaining `set_handler` callers. Here the open-URL test should keep pinning that the installed handler's answer decides what the application does not claim for itself. Elsewhere, a test should check that the getter returns exactly the handler that was set.